The save file and the course files are read with the raw platform whole-file read, each caller on its own. Reads of these game files should share one more careful path, so that a bad or failed read is handled the same way everywhere.

Today `LoadSaveData` calls `plat::ReadWholeFile` directly. If that fails, or the file is shorter than `kHeaderSize`, it keeps the defaults from `SetDefaultSaveData` and shows `kReadFailMessage`. `WriteSaveData` reads the existing file the same way so it can keep bytes past the record. The course readers in the puzzle code, `CountStages` and `ReadStageRecord`, also call the platform read directly. I want one shared game-level read helper declared in `shell/safe_read.h`, with the same shape as the platform call: a path, a byte vector to fill, and a bool result. That way every caller keeps its own checks and failure messages.

I am not changing `plat::ReadWholeFile` itself, because other callers may depend on its current behaviour. Whatever extra care the helper takes should probably live in the game layer rather than the platform one.

A test should cover loading a missing save, a short save and a complete save. It should also check that writing over a longer existing file still keeps the bytes past the record.